Leaving a page while its engine task runs can freeze the interface. The page waits for the task to end while the task may be waiting for the disconnected-drive prompt, which nobody answers. Each page also ends its task in its own way. Leaving should never hang, should always end the task, and should wait until its thread has returned.

Today every page repeats two steps: it calls Unfollow and then ExitAndWait or StopAndWait. In this widget, slotReturnPrePage and Uninitialize unfollow and then call InnerExitScan. That function runs DetachOfflineGuard before ExitAndWait, so it only answers a prompt that is already up. The other pages do nothing of the kind, and the partition page checks EngineReady by itself. EndAndWait sends the request and then polls IsRunning. If the engine thread is blocked in the offline guard's prompt, neither thread can move. The fix belongs in CEngineTask. While EndAndWait waits, no prompts are shown: one already pending is answered with cancel. It also returns at once when there is no scan driver. A single Leave then unfollows the task and ends it by its kind. Scan and Rename exit, because their trees and records are about to be freed. Any other task is stopped. This keeps the rule in one place and stops each page from drifting.

In this file, InnerExitScan calls Leave and both callers drop their own Unfollow. Uninitialize calls InnerExitScan only when the task is followed. I keep DetachOfflineGuard as it is. The search, listing, rename and partition pages get the same one-line change. Tests should pin down three things. After Leave, the task is no longer followed and its thread has returned. A Recovery task sees a stop request and a Rename task sees a forced exit. A task that is waiting on the prompt gets released by the wait.